A WHERE filter on a GDAL/OGR-backed database data set can only be handed to the source as SQL if we know the layer's field names and types. Today the only way to learn them is a full read. We want the field list alone, cheaply, so the condition can be built before reading.

The plugin's Api struct offers only `layers` and `read`. `read` opens the dataset, finds the layer, describes its fields into `LayerData::fields`, then pulls every feature up to `maxPoints`. The host wants to translate a parsed WHERE into the source's SQL before reading. It may only pass through columns that are numeric, have valid names and are not `id`. That needs the field list first, and a whole read just for that is wasteful. So I am adding a `fields` entry to `Api` right after `layers`, with the same layer convention ("" means the first layer) and the same error-out signature. Struct layout changes, so `kApiVersion` goes from 1 to 2, and a stale plugin probably gets rejected by whatever version check the host already does.

On the plugin side I factor out the layer lookup and the field description so that `read` and `fields` share them and cannot drift apart. The new lambda goes in the initializer in member order, wrapped in `guarded` like the others. Tests should check that `fields` matches what `read` reports for the same layer and gives the "no layer" error for a bad name. They should also check that an older-version plugin is refused, if the host enforces that.